Textareas get slow to lay out and to click in as their text grows. Each line break and each caret placement from a press measures the text one prefix at a time, so the cost climbs with length. Wrapping at words and placing the caret where the user presses should behave as they do now, only quickly.

Today `Wrap` finds the longest run from `start` that fits by growing `fit` one character at a time. Each step calls `TextWidth` on a fresh `substr` of the run, so one line costs as many measurements as it has characters, and each of those measurements covers the whole run so far. `Nearest` does the same for a click: it measures every prefix of the text with `TextWidth` to find the boundary closest to `x`. GDI can do both jobs in one call. `GetTextExtentExPointW` with a maximum extent returns how many characters fit within `width`, which matches the old test that kept a character while its width was at most `width`. Given an array, the same call also fills in the width of every prefix.

In `Wrap` I clamp `fitted` at zero before adding it to `start`. The existing handling for `fit >= end` and the space break-back stays as it is. In `Nearest`, `ends[i-1]` is the width of the first `i` characters, and I pass a huge max extent so every entry is filled. Empty text needs an early return, because `ends.data()` would then point at nothing. Widths from a single call could differ slightly from widths measured one prefix at a time, probably because of kerning. A test should pin down behaviour rather than speed: a `cols=10` textarea pressed at the start of its second line should put typed text right after the first line's last space, with the value otherwise unchanged.